Files the player edits by hand, such as settings or profiles saved on this system, often have LF-only line ends. Today the data loader only treats a file as plain text if every line end is CR LF. An LF-only player file is therefore taken for a scrambled file and unscrambled into garbage. The shipped data should still require CR LF, but the player's own files should load whether their line ends are LF or CR LF.

IsPlainText accepts a stream only when it is free of stray control characters and every LF follows a CR. That is why "a\nb" and "\nstarts with LF" count as not plain, and it leaves the stream position untouched. LoadDataXml uses that test to choose between reading the bytes directly and running ScrambleStream over them, so an LF-only file is sent down the unscramble path. I won't loosen IsPlainText itself, because the shipped data is meant to keep CR LF. Instead I'll add a sibling check that allows tab, CR and LF and rejects every other byte below 0x20. That is enough to tell the two apart: scrambled output spreads over all byte values, so a scrambled file will almost surely contain some other control byte, and line ends on their own prove nothing.

The read-or-unscramble step becomes a function that returns the text, and LoadDataXml loads from that text. The test should pin down both checks side by side. Mixed CR LF and bare LF is not plain but passes the looser check. NUL and the bell character fail both. UTF-8 and a trailing CR pass both, and so does the empty string. Neither check may move the stream, which I test by starting from the middle position.